The editor sources include each other by bare file name, and the processor header through a relative "../engine" path. That breaks when sources are reorganised under editor/ and plugin/ directories. Includes should resolve from the source root, and redundant teardown code should be cleaned up.

WelcomeGUI.cpp includes its own header and Pictures.h by bare name. That works only while the including file sits beside them. The editor header also reaches the processor through "../engine/VelmorAudioProcessor.h", and that path breaks once the processor lives under plugin/. I'll prefix every editor include with "editor/" and point at "plugin/VelmorAudioProcessor.h". That is one consistent scheme, rooted at the source directory, instead of patching relative paths file by file. The build's include path probably needs the source root added, so that still needs a look.

While I'm in here, WelcomeGUI's destructor does nothing except set labelTitle, closeButton and hyperlinkButton to nullptr. These members are probably owning smart pointers that already release on destruction, so I'll drop the destructor and its declaration in the header and rely on the implicit one. The editor's long nullptr list goes the same way. Its destructor keeps setMidiLearn(false) and setLookAndFeel(nullptr).

One ordering edge case needs care: WelcomeGUI sets a LookAndFeel on closeButton, and transparentLookAndFeel must outlive the button. The implicit destructor destroys members in reverse declaration order, so I need to check the member order. A test should build cleanly and then open and close the editor and welcome page without any assertion from a LookAndFeel that is still in use.